The test driver cannot yet exercise the profile window. Tests cannot address it by name, cannot read what its tables show, and have no way to script the file choosers and yes/no questions that profile loading and saving will raise. These dialogs are modal, so a test would block on them. Tests need to address "profile:name" controls, read a table's row count, cell texts and cell colours, queue answers for open, save and yes/no dialogs, and afterwards check which dialogs were asked, and in what order.

Today the driver's window table, kWindows, maps the names main, debug, error, factory and bic to base::Window values, and ParseWindow looks names up in it. The platform now has a Profile window and three new modal calls: chooseFileToOpen, chooseFileToSave and askYesNo. FakePlatform already answers these from the deques openAnswers, saveAnswers and yesNoAnswers, and records each call in dialogs. The driver is the only thing tests should touch, so it has to expose all of this. It must also give access to table state, which it has no way to read yet.

The table accessors follow the existing pattern. Each one goes through impl_->on with a lambda that calls the Form: rowCount, cell, and cellBackground converted with ToRgb. The header promises "" and white outside the table. I rely on Form for that, and I should confirm it actually behaves that way. For dialogs, I could make tests push onto the fake's deques directly, but that would leak FakePlatform into tests and break the Qt backend's abstraction. So the driver offers answerOpenFile and answerSaveFile. Each takes a name and resolves it against impl_->dir; since joining with an absolute path yields that path, only relative names end up in the program directory. answerYesNo pushes a bool. dialogs() copies the recorded AskedDialog entries into the public Dialog struct. When a queue is empty, the fake cancels or says no, so an unscripted dialog never hangs.

Tests should pin down several things. A "profile:" control must resolve. Cells outside the table must read "" and white. Answers must be consumed in order. An empty queue must cancel. Finally, dialogs() must keep kind, text (the suggested save name) and title in ask order.